The blit differential test only compares the plain loops with the best vector loops this processor runs. On a processor with a wider level, the SSE2 loops never go through the byte-for-byte reference check. Vector loops are now growing to cover additive draws, so every level the blits can pick should be held to the reference.

BlitDifferential is instantiated today with kVectorBlitNone and kVectorBlitBest only. On a machine where the best level is wider than SSE2, the SSE2 kernels are never run through EveryLoopMatchesTheReferenceByteForByte. The SSE2 set is also gaining more operations. It gets prefetch, unsigned high multiply, 32-bit add and saturating byte add, and KindOf now routes kOperationAdd and kOperationAddFull to new vector kinds. Those include bright variants where plainBright is false, which the old early return rejected. Leaving SSE2 out of the differential run would leave those kernels unchecked on most development machines.

Adding kVectorBlitSse2 as a third value is the simplest fix. The TearDown already resets to kVectorBlitBest, so each level stays isolated. I should check how SetVectorBlitLevel behaves when asked for a level the processor lacks, probably by capping it. If it does cap, the SSE2 run on a machine without SSE2 just repeats another level rather than failing. I also update the comment to say blit_vector_test covers every width.